When the stand's window is shown scaled, frames are still composed into a surface over the client area at the fixed chamber window, so the band can't be presented at the size the view shows it. Frames should be able to go to a surface of the shown size, with the band filling it.

Today FrameTarget only hands out a canvas and a repaint request. The composer assumes the band always sits at ChamberWindow on that canvas: WindowMask sizes its bit rows from ChamberWindow at compile time, and LastFrame remembers of the surface only the canvas and its bits. A scaled view wants frames drawn into its own surface, one pixel per shown pixel, and that surface can be swapped for another image of a different size at any time. I give FrameTarget a ChamberRect, defaulting to ChamberWindow so existing targets keep working. I also give it a SurfaceReplacements counter, defaulting to 0. Both are read under the surface's canvas lock, because the target changes them together with the image.

I prefer a replacement count to comparing canvas or bits pointers. A new image can reuse the old one's memory, and only the count reliably says that the next frame must present everything rather than just the changed boxes. WindowMask then has to be reset to whatever area is current. LastFrame also has to record where it showed the band. TKVARNEL should forward both calls to TImage. Tests should cover the test target's ShowWhole: after a replacement the whole new rectangle gets redrawn, and frames afterwards land in the new chamber rect, not at ChamberWindow.